Converting a large log takes a while, and right now the user sees nothing between picking the save destination and the final message, so it looks frozen. Show the user how far the conversion has got while it runs, and have that display gone before any failure message appears.

Right now convert_chosen_log opens the source, calls propose_destination_name(path), which rewrites the same buffer, and runs the save dialog. It then calls save_converted with no feedback at all until the error box or the return. I want to wrap save_converted in progress_begin and progress_end. The display should name the log being read, but by then path holds the destination. So I copy the source path into a std::string before the proposal overwrites the buffer, and pass that copy to progress_begin with the open FILE*. I keep the result in a local and call progress_end before checking it, so the progress display is already down when MessageBoxA shows FAILED_TEXT. If the user cancels the save dialog, the function returns before progress starts.

The header needs the declarations, and the fake dialogs need stubs that record the paths and whether progress is running. The MessageCall the fakes record should also note whether progress was running at the time. Tests should check that progress_sources() holds the source path and not the destination. They should check that no failure message is recorded while progress is running, and that progress_up() is false afterwards. They should also check that cancelling records no progress.